Choosing a picture file for a card quietly swallows every dialog failure except a cancel. The command still goes on with the name it holds, which is fine, but nothing records that a failure happened, so these faults can't be diagnosed. They should be logged, and cancel should still stop the command.

Today `choosePictureFile` has two catch blocks around `ShowOpen`. The `EngineError` block returns false when the number is `err::DialogCancelled`. Any other engine error falls out of that block. A separate `std::exception` block catches everything else and does nothing. In every non-cancel case the function returns true and leaves no trace. I want each skipped failure to go through the shared skipped-failure logging, the same as the other swallowed catches in the report chooser, the totals query and the fast-find fill.

I would rather not add a log call to each of the two blocks. So I'm collapsing them into one `std::exception` handler that asks `failureNumber` for the error number and logs whatever isn't a cancel. This relies on `failureNumber` returning a value that never equals `DialogCancelled` for a plain, non-engine exception, and I still need to check that. A cancel must stay unlogged and must still return false.

Tests should pin down three cases:
- A cancel returns false and logs nothing.
- Another `EngineError` is logged and returns true.
- A plain `std::exception` is logged and returns true.